The test helpers that build an iTunesDB through the make_itunesdb tool call their input a "spec": the helper parameter, the temporary file it is written to, the shared fixture constant, and the tool's usage message. That word is misleading. The input is not a specification of anything, only tab-separated lines, each describing one track or one playlist. Anyone reading the tests or the tool's usage text can take "spec" for a schema or a configuration format. The naming should say what the input actually is, the same way in every test that feeds the tool and in its usage text.

Right now MakeDatabase in the iTunesDB tests takes a string called spec. It writes that string to a temporary file named "spec.txt", runs SONGHAUL_MAKE_ITUNESDB with the database path as its argument, redirects the file into its stdin, checks for exit status 0, and returns the database bytes. The shared fixture is kSpec, a set of "track\t…" lines. The 2000-track test builds a local string also called spec from TrackLine calls. The tool's own usage message reads "usage: make_itunesdb FILE < spec". The behaviour is fine. The problem is only that the name suggests a format definition, when the content is just lines, each beginning with "track" or "playlist", that make_itunesdb turns into libgpod calls.

I'm keeping the function name MakeDatabase and only changing what its input is called. The parameter becomes lines, the temporary file becomes "tracks.txt", and the comment says the database is written from lines of tracks and playlists. The fixture becomes kTracks, because it holds mostly track lines. One option would be a single generic name such as "input" everywhere. But "lines" matches how the tool reads its input, and "tracks" matches what the fixture and the files contain. I could also have renamed just the constant. That would leave the helper, the other tests and the tool's usage text still saying "spec", and the whole point is for the word to disappear everywhere together.

This touches nothing functional. The file name passed to files.Write only matters inside the temporary directory. Quoted still wraps the path, and the command line is built the same way, with " 2>&1" still appended so that on failure run.out holds the tool's error text. The TrackLine helper stays as it is. The only edge case worth checking is that no two writes in one TempFiles now collide on the name "tracks.txt". Each test creates its own TempFiles, and MakeDatabase is called once per test, so that should hold. LocationsResolveIgnoringLetterCase also writes "ipod/iPod_Control/iTunes/iTunesDB" into the same TempFiles, but that is a different path.

Other places feed the same tool and need the same wording. The scan test builds the input with QTemporaryDir and QFile variables named spec and specFile. Those become folder and tracksFile, with the file called "tracks". The songhaul-ipod test writes its input as "spec" into a variable named spec, and that becomes tracks. The usage string in make_itunesdb itself changes to "FILE < LINES", so running it by hand also describes stdin honestly. I should search the project for any leftover "spec" that refers to this input, such as build scripts or a README mentioning make_itunesdb. A plain search should find them, and I'd rather not miss any of them.

A separate test for a rename isn't worth adding. The existing tests already cover what matters: ReadsWhatLibgpodWrote, ReadsManyTracksAndTheCompressedForm, PlayCountsAddToTheDatabase, DamageGivesAnErrorAndWhatCameBefore and LocationsResolveIgnoringLetterCase all go through MakeDatabase. They must still pass unchanged, with four tracks from the fixture and 2000 from the generated lines. That shows the input still reaches the tool intact.

After the rename, running the whole test suite is the check. If any reference to kSpec or spec is left behind, the build fails to compile, and that catches half-done renames quickly. The usage-message change only shows up when the argument count is wrong, so a quick manual run of the tool with no arguments confirms the new text.